Taking an owner lock today means declaring an empty lock, passing its address in, and then checking both a status and whether the lock is held. This makes it easy to use a half-filled lock or to drop the error. Callers such as the workspace id picker and the stale-folder cleanup should get the lock and any failure back together, as one return value, with the same behaviour as now.

Right now OwnerLock::tryTake and createHeld take an OwnerLock* out-parameter. They reset it to an empty lock at the start and return a Status. In ownId I declare a lock, call tryTake, return the status on failure, skip the candidate if the lock is not held, and finally move it into self.lock. RemoveStaleWorkspaceFolders does the same declare-and-fill dance before calling removeAndRelease. The out-parameter is the awkward part: the caller has to own storage before the call, and a failed call still leaves an object that looks valid. The fix is to have both factories return Result<OwnerLock>. That needs a private OwnerLock(int fd, QString path) constructor so the factories can build a held lock directly. A default OwnerLock stays available for the "succeeded but not held" case, which happens when another process holds the lock, or when the file is missing and create is false.

In this file the callers become: hold a Result, test it, test ->isHeld(), and move *lock into self.lock. The two-level meaning has to stay the same. Failure still aborts ownId, while the cleanup loop just continues. An unheld success still skips the candidate.

The other callers need the same conversion: StagingFolder's constructor and removeStale, lockForWriting, the holdLock helper, and the export test. In the StagingFolder constructor, m_lock may only be assigned after the failure branch returns.

Tests should pin down three cases: a lock held elsewhere comes back as success but not held, a missing file without create comes back as unheld success, and an open error comes back as failure.